Three things are wrong around starting and leaving a session. The default user folder and its parent are created with ordinary permissions, even though the user files in them are private. A run that is killed can leave temporary files behind, such as a half-written settings line or a plain-text export, and nothing ever cleans them up. And every log-in checks the whole user file, which is slow for a file with years of history.

What is wanted:
- Both folder levels are created for the owner only.
- Leftover temporary files are removed at the next start.
- A file that is exactly as the last verified log-out left it is trusted without the full check.

Right now `createDefaultUserFolder` calls `fs::create_directory` on the parent and then on the folder, with default permissions. It would also try the parent when the home folder itself is missing. I want both levels made owner-only through the store's private-folder helper, the same one `chooseSettingsFolder` is moving to. I keep two explicit steps rather than one recursive create, because the home folder is not ours to create. If the home folder is not a directory, I return early and create nothing.

For leftovers, `setUpRun` is the one place every start passes through. Once the settings folder is chosen, I clear it, since `writeLine` now writes through a whole-file replace that can leave a temporary behind. Exports go to the user-file location, so I also read the `UsrDir` setting's first line directly and clear the folder it names. I do this before `loadAndNormaliseSettings`, because the raw line is enough and I don't want to depend on normalisation. An empty settings folder or a missing or empty location line simply skips that folder.

For log-out, `compactAndClose` already runs the whole-file check on the compacted copy. When it succeeds, I record the file in the verified-files record kept in the settings folder. When it fails, I forget the file, so the next log-in checks it whole, and I still warn with `kCompactionFailed`. I take `filePath()` before closing, since the user object is reset right after. The helpers still need a look for how they treat an empty record path, which is what they get when there is no settings folder.

Tests should pin down these cases:
- A remembered file that is damaged afterwards, even with its size unchanged, is still refused.
- A damaged or non-user file is never written at log-in.
- Leftovers are gone after setup.
- A benchmark compares the trusted log-in with the checked-whole one.